Downloading chart updates can currently fill memory without limit, because nothing caps how large a response body may grow. Callers also cannot cancel a download or follow its progress through the shared HTTP interface; only the Qt client offers that. Each request should carry a size cap that is enforced while the body arrives. Cancel and progress reporting should work through any HTTP client, including test fakes.

Right now the HttpClient port has a single method, Get, which takes a URL string. Cancel and SetProgressHandler exist only on QtHttpClient, and its progress callback uses qint64. That means code that only holds the abstract port cannot offer a Cancel button or a progress bar, and nothing bounds a body's size. I am replacing the string with an HttpRequest struct that holds the URL and nMaxBytes. A struct is better than a second parameter because it leaves room for more per-request options later. I am also moving Cancel and SetProgressHandler into the port as pure virtuals, with a Qt-free HttpProgressHandler that takes long long values. Cancel must do nothing when no Get is running. An empty handler stops the progress reports.

Every implementer has to follow. QtHttpClient overrides all three methods, and the fake has to refuse bodies larger than the cap and record requests, cancels and the handler. Every call site of Get probably needs to build a request with a sensible cap, since the default of 0 would refuse any body that is not empty. Tests should check three things: a body exactly at the cap passes and one byte more fails with bOk false, Cancel reports "cancelled", and progress reports a total of -1 while the size is unknown.